Abort is a single process-wide request today. Stopping a preview also stops any job that is running at the same time, and the request has to be cleared in the right order. Each run should have its own stop request, so that stopping one run never stops another.

In this test file, the TilesSideBySide fixture holds an AbortGuard. Probably it resets the process-wide abort flag around each test. AbortStopsEveryRunningTile calls requestAbort() with no argument from the progress callback at step 10, and checks that every tile running on the 3 threads stops. Under the new design that guard and the global no longer exist. Each run owns an AbortFlag and gives the engine a token for it through DeblurParams::abort. The engine polls that token with relaxed loads.

So I drop the fixture's AbortGuard. Inside the test I declare a local AbortFlag stop, set params.abort = &stop, and capture stop by reference in the onStep lambda so it can call requestAbort(stop). The test should still show that a single flag, shared by all tiles of one job, stops every running tile. The remaining settings and assertions stay as they are. The other test files, and the CLI signal handler, get the same per-run flag treatment.